In the year calendar, merely moving the mouse over a day makes it the selected day. The panes and the day commands then act on whatever day the pointer last crossed, not on the day she clicked. Also, when the mouse leaves the calendar window, the hover mark, the pale back/next button highlight and the tooltip balloon stay on screen. Only a click should select a day. Leaving the window should clear every hover effect. Opening a day's menu should drop the hover and balloon and show the selection frame at once.

Right now ProcessMouseMove runs the point through the layout's HitTest. In the layout, a hit makes that day the hovered one and also the selected date of its month and of the whole view. OpenDayMenu also just calls HitTest, then replays ProcessMouseMove and stops the tooltip timer. So selection and hover are the same thing, and nothing ever tells the window the mouse has gone. The back/next flags, the hovered cell and any tooltip state linger until some other message comes in.

I'm splitting hover from selection in the layout. HitTest will only move the hover mark. A separate SelectAt will select the clicked cell, and ClearHover will drop the mark without touching the selection. ShowToday will select today again; I'll note that at the call site. On the window side, OpenDayMenu selects through SelectAt. It copies the cell rect before anything can repaint, then clears hover and calls UpdateWindow, so the selection frame is painted before the modal menu takes the mouse. I don't want to re-run ProcessMouseMove there. That would only re-hover a day the menu is about to cover anyway, and the balloon would sit where the menu draws.

For the leave, I'll ask for TME_LEAVE tracking from ProcessMouseMove. A trackingLeave_ flag stops me re-arming it on every move. I'll handle WM_MOUSELEAVE in HandleMessage, next to WM_PRINTCLIENT. One ForgetHover routine serves both the leave and the menu. It closes the balloon, stops the timer, resets tooltipDay_, clears the layout hover and both button flags, and resets trackingLeave_. It invalidates only if the window exists. Resetting the flag matters: after the menu or a leave, the next move has to re-arm tracking, or a second leave would go unnoticed.

The frame has to change too. Its ShowToday should refresh the info pane, since today becomes the selected day again. The layout's comments for HitTest and MonthLayout::selected should describe hover only. The tests should pin these points: a fresh view selects today; HitTest moves the hover but leaves Selected unchanged; SelectAt on a cell selects it and SelectAt off the days changes nothing; ClearHover keeps the selection; paging keeps the selected date while SelectedCell goes null once that month is off the view; ShowToday reselects today.